Descriptors taken from real installed shortcuts can carry extra text after the component part, such as a trailing character in a compressed descriptor or command-line arguments like " /e" after an uncompressed one. These should still parse successfully and yield the correct product code, feature and component code, so shortcuts from real installations resolve instead of failing.

The descriptor test table for InstallerTest lists inputs with an expected result, product, feature and component. It covers well-formed compressed and uncompressed forms, forms with an empty feature, and forms that end at the feature marker. Nothing in it exercises text that trails the component. A spreadsheet shortcut from a real installation has a character after the compressed component, and launch descriptors can also have arguments appended. The parser probably expects the descriptor to end exactly at the component, or treats leftover characters as an error, so such inputs likely fail today. The parser itself still needs a look to confirm this.

I want parsing to stop once the component has been consumed and to ignore whatever follows. It should not reject the input or fold the extra text into the component. The tests should pin down two cases. One is a compressed descriptor with a trailing character, which should yield its product, EXCELFiles and component codes with ERROR_SUCCESS. The other is the uncompressed kProduct/Complete/kComponent form followed by " /e", which should still return exactly kProduct, Complete and kComponent. The existing cases stay in the table so the behaviour that already passes remains covered.